Loading large files leaves the process holding a lot of resident memory after the load is done. The big chunk buffers the readers use are freed, but the allocator keeps those blocks resident for later reuse. The memory should go back to the system once a buffer is released or replaced by a larger one, so long sessions don't carry the peak footprint.

The readers hold their chunk buffers in a std::vector<char> sized up to ChunkBytes. Large freed blocks often stay resident inside the allocator, so the process keeps its peak size after a read. I want a small buffer whose pages come straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS and go back through munmap, both in the destructor and when the buffer grows. Copying and assignment are deleted so two objects never unmap the same pages. The allocator could be asked to trim, but that depends on the allocator and only helps after the fact. Owning the pages directly is predictable. Since the readers only call data(), size() and resize(), they can switch types without other edits.

resize maps the new block first and copies min(bytes, m_Size) bytes into it, because the callers keep unread bytes across a grow. Only then does it unmap the old block. If mmap fails, it throws std::bad_alloc and the old buffer is left untouched. A size of zero maps nothing, leaves data() null, and releases any old pages. Unlike the vector, new pages start zeroed, not value-initialised, but that comes to the same thing. Tests should check that the kept prefix survives both growing and shrinking, that a resize to zero works, and that reading a large file gives the same points as before.